The sales tax rate window opens modeless beside the customer and work-order windows, and both stay usable. If the user moves the customer window to another customer, or the work-order window to another document, "post to customer" or "copy to current invoice" writes the rate into whichever record is showing now. That is not the record the rate was chosen for. Saving a rate is also too lenient. A rate such as "7,5" is read only up to its first number, and a whole number typed where a fraction belongs is accepted. Both go on to every customer and document the rate is posted to. The posting and the copy should reach only the record the window was opened for. Bad rates should be refused at save, with the offending box focused.

Today `openForCustomer` takes only the customer name, puts it in `lblCustomerInfo` and enables `cmdPostToCustomer`. `postToCustomer` then checks `rateLoaded()` and writes the tax state and total rate straight into `platform::form<frmCustomerSetup>()`, whatever that form shows. `openForDocument` keeps nothing about the document either. `cmdApplyTaxToCurrentInvoice_Click` copies the location code and the local and state rates into the work-order window's controls. Because the window is modeless, nothing ties either write to the record that was showing when it opened.

For the customer side, the opener needs to remember something that identifies the record. The name alone won't do, because two customers can share one. I'll change `openForCustomer` to take the record number as well, and store both in `customerRecordNumber_` and `customerName_`. In `postToCustomer`, after the `rateLoaded()` check, I read what the customer window shows now. I do this only if `platform::isLoaded<frmCustomerSetup>()` is true, because calling `platform::form` would probably load a fresh, empty window just to look at it. If that window is unloaded or shows no record number, the shown key stays empty. I read the shown name only when there is a key. If the key differs from the one remembered, I warn with `qm::otherCustomerShownText(customerName_, shownName)` under "Tax Rate Not Applied" and write nothing. One edge case remains: if the window was opened for an empty key and the customer window still shows none, the keys match and the post goes ahead. That is the same as today.

For the document side, the work-order window has this same hazard with other windows, so I'll use the shared `ShownDocument` helper rather than a private comparison. `openForDocument` records `ShownDocument::now()` in `document_`. The copy calls `document_.stillShown` with a title, a "This tax rate window was opened for" lead-in and a "copy the tax rate to it" action. I place that call after the existing "Changes Not Allowed" refusal and before any control is touched. The header comment should say that a posting or copy goes only to the record the window was opened for. Every caller of `openForCustomer`, probably just the customer window, has to pass its record number; that still needs a look.

The save check now loops over the local and state boxes with `typedLeadingNumber` against `kNumberLimit`, and that only catches values too large for the number form. A rate like "7,5" passes and gets stored as a different figure. A rate typed as a percentage rather than a fraction also passes, and every posting then takes it. Both boxes have to be judged together, so I'll move the rule into a `qm::taxRateRefusal` taking both texts. It returns the message and which box failed, so the window can show the message and focus `txtLocalTaxRate` or `txtStateTaxRate`. That keeps the rule testable without the form. The other number checks in the project are moving to `typedFigureRefusal` for the cut-short case, and this helper probably builds on that.

I'll also call `setWayOut(&cmdMainMenu)`, as the equipment and override-vehicle windows now do, so the back button is registered as this window's way out.

Tests should pin down `taxRateRefusal`. It should accept ordinary fractional rates. It should refuse a cut-short rate, a too-large rate and a whole-number rate, and name the right box when only the state rate is bad. Tests should also cover `otherCustomerShownText` with and without a shown name. In the window, the checks are that posting after the customer window moves to another record, or unloads, leaves its fields untouched, and that a copy after the work-order window moves to another document is refused.